Passwords that an earlier version remembered in its old scrambled form stay in the account records in that form until the member logs in again, and possibly forever. At start, every such password should be sealed with the keyring's key, or forgotten when no key is available.

Today WriteRememberChoice seals a remembered password with the TPasswordProtection it is given, and RememberedPassword reads it back. Nothing touches a record that still holds the old scrambled form. Converting only on the next login would leave the records of unused accounts as they are. So I declare one static pass, SealLegacyPasswords, next to WriteRememberChoice. It walks the records, takes each password that is not already protected, seals it with the protection's key and rewrites the record. When there is no key, it drops the password and clears "chk_SavePwd" and "chk_AutoLogin", so that automatic login does not run with an empty password. It returns how many records it rewrote. Records that are already sealed must stay untouched, so a second run rewrites nothing.

The app's Start has to run this once the keyring answer arrives. It can do that through a completion callback on the password protection, in place of the bare key fetch. A data-driven test should cover both cases from a planted scrambled password. With a keyring, the stored value is protected and RememberedPassword gives back the original. Without one, the password is gone and both flags are false.